Log lines in the gateway activation and network code can be corrupted or forged by text that comes from outside. Examples are a router SSID, the member names of a cloud activation reply, and similar strings. If such text holds a newline or other control characters, it spills across lines or injects fake entries. Some format strings also end in a literal "\n" or "\r\n", which gives stray blank lines. Every log line should stay a single readable line, whatever it interpolates.

Right now store_activation logs the result of member_names(result) directly when the activation payload is missing fields. gw_net_conn_set_msg logs gw->gw_wsm.ssid as given when wf_station_connect returns OPRT_WF_NOT_FIND_ASS_SSID. Both strings are controlled by someone else: the cloud reply and the SSID the user configured. A name carrying "\n" or terminal escapes ends up in the log as is. gw_get_url_cfg_tm also appends "\n" to its "net work unavailable" notice, so that entry is followed by an empty line.

I'll run untrusted %s arguments through the shared log_esc helper from base/util/log_esc.h and print its .s buffer. The other option is cleaning strings where they are stored. That would change the actual SSID and the cloud data, which the connection and parsing code still need unchanged. Escaping only at the logging boundary leaves the data alone. Because the result is a temporary, .s stays alive for the whole PR_ERR call, which is enough. Trailing newlines in format strings I simply delete, since each log call is its own entry.

The same pattern has to be applied in the other modules that log stored JSON text, shell commands, ESSID output and timer dps_info. The stray "\r\n" endings there go too. A test should pass an SSID and member names containing "\n", "\r" and ESC, then check that the captured log output is a single line with those bytes escaped. It should also check that printable text comes through unchanged.